Optimizing a table rebuilds its files and swaps them in, but the new files come out with the optimizing process's own owner and default mode. A private table becomes readable by others, a read-only table becomes writable, and a table owned by another user changes owner when root optimizes it. Optimize also uses whatever already sits at the hidden scratch folder inside the table's directory. That includes a folder made by another user, or a link to somewhere else, and it writes its scratch files through links found there. After optimizing, the table's files should keep the owner and mode they had before. Files outside the table's directory must stay untouched whatever stands at the scratch folder's name.

Today TScratchTable picks its directory from the session's private directory. When there is none, it appends kScratchSubdirectory to the table directory's path and creates that folder only if OsDirectoryExists says nothing is there. An existing entry is taken as it is, whoever made it and whatever it points to. UniqueTableName then chooses a base name inside it, probably derived from the thread id plus a counter, since that is the pattern I intend to plant. The rebuilt files are created there with the process's default owner and mode and later moved over the table's files by the exchange. So nothing carries the old files' mode or ownership across.

The fix belongs in the scratch table and the exchange. Scratch-folder selection moves into a UseScratchFolder helper that can refuse a folder it did not make, or one reached through a link, and fall back to a freshly made folder beside it. Scratch names get a bounded number of attempts, kScratchNameAttempts. The exchange records file identities and copies owner and mode onto the new files before the swap. Once files can arrive read-only, deleting them needs care. DeleteOld in the exchange and RemoveFiles in the scratch table both clear the read-only attribute first. Otherwise an earlier backup or a leftover scratch file of a read-only table could not be removed. I prefer fixing the folder choice over merely checking each scratch file name. A linked folder makes every name inside it land elsewhere, so per-file checks would not be enough.

In this test file I pin the behaviour down with two tests. The first covers two cases. One is a private table (owner read and write) that also belongs to uid and gid 65534, but only when we run as root, because only then can chown hand files away. The other is a read-only table (read for owner, group and others) that stays ours. After Optimize, each of Items.DAT, Items.IDX and Items.BLB must have the same permissions and the expected uid and gid. DirectoryBytes must also report exactly three entries, so no scratch residue stays behind. Without root, the foreign case quietly becomes an own-file case rather than failing.

The second test plants the scratch folder's name in three ways. It can be a folder open to everyone (given to 65534 when root), a directory symlink to an outside temporary directory, or a private folder of our own. Each folder but the linked one holds symlinks named like our likely scratch files, using the first five digits of OsThreadId with counters 0 to 3 and the .IDX and .BLB extensions, all pointing at "victim" files outside. Afterwards the outside directory's bytes must be unchanged. The table's three files must be regular files, not links. The record count must match, and ExpectSoundTable must pass. The own-folder case matters too: links inside a folder we own still must not be followed.

Both tests loop over cases in one fixture, so I need a Clear helper that removes every entry of the temporary directory before rebuilding the table. The planted folder and its links must not carry into the next case. The tests need sys/stat.h and unistd.h for stat, chown, geteuid and getegid, and the platform header for OsThreadId.

Edge cases to keep in mind include a symlinked folder whose target has the victim files directly inside. Another is the owner check using st_uid against geteuid rather than a fixed number, and the read-only table whose old files must still be deletable during the exchange.